CPU feature detection and the choice between C, SSE2 and AVX2 row functions sit behind x86 preprocessor checks inside shared, architecture-neutral code. Each shared file therefore needs editing for any new architecture. The goal is for each architecture's detection and selection to live in its own place, with behaviour left unchanged.

Right now `detectedCpuFlags` sits beside `cpuMaskFromText`. Under `KELVO_CPU_X86` it sets `kCpuFlagSSE2` and `kCpuFlagAVX2` from `__builtin_cpu_supports`, relying on GCC's AVX2 check covering OS register saving. Elsewhere it returns 0. The per-effect `...RowsFor` functions follow the same pattern. All but the temporal one start from the C rows and then overwrite them inside `#if KELVO_CPU_X86`. I'm moving the x86 detection out of this file into the per-architecture code, next to the row initialisers that the denoiser header now describes, with a generic variant for architectures that have no rows. The alternative is to keep adding `#if` arms here for each architecture, and that is exactly the tangle I want to end.

Only `cpuMaskFromText` and `kAllCpuFlags` stay in this file. Exactly one definition of `detectedCpuFlags` must be linked per build, and the generic one has to return 0. The build setup probably needs a look so it picks the right directory. Tests should pin down two things. First, x86 still reports SSE2 and AVX2 as before. Second, each `...RowsFor` still returns the same sets. For example, temporal rows prefer AVX2 over SSE2, and the denoiser keeps the SSE2 blend functions when AVX2 is set.